Constants in the tests and sources are named inconsistently. Some are all caps, like CPU_CASES, TILE_KIND_COUNT, NO_TILE and ANY. Others are bare PascalCase, like HandCases. This makes the code harder to read and to grep. The project should use one style for constants everywhere: a k prefix followed by PascalCase. The CPU yaku test file needs to follow that style too.

In this CPU test file, the case table is named CPU_CASES and is fed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. The FindLastBlockReadsTheMeldAndPairLeft test sizes its counts array with TILE_KIND_COUNT. The tile-count constant is probably being renamed to kTileKindCount where it is declared, and other sources, such as the CPU table play and the question-hand code, switch to it at the same time. Once that happens, this file stops compiling unless it follows.

I rename the table to kCpuCases and update its single use in the instantiation. I switch the array bound to kTileKindCount. I leave the CALL_* and EVAL_* enumerators alone, because the rename covers constants and not enum values. Nothing changes in behaviour. The case rows, the parameter names generated from info.param.name, and the clang-format guards all stay the same. No new test is needed. The check is that the build succeeds and the same parameterised cases still run under the same names.